This test helper header is not formatted the way the project's formatter expects. The POSIX header sits after the standard library includes, and the localedef command string is wrapped awkwardly. Bring the file in line with the formatting rules so format checks pass and later diffs stay clean.

The helper makes a German UTF-8 locale available by building it with localedef into a folder named per process and then moving it into place. Its logic is fine. The problem is only layout. <unistd.h> comes in a separate block after the C++ standard headers, which probably conflicts with the project's include-ordering rules that put C system headers first. The command string is also split after a concatenation operator in a way the formatter would not produce.

I'll move <unistd.h> to its own group ahead of <clocale> and the other standard headers, keeping the blank line between the groups. I'll also rewrap the command initializer so the whole expression starts on the line after the assignment. No identifiers, string contents or control flow change, so the function behaves the same. A formatter check over the file should come back clean. The existing locale tests need no change and should keep passing.